Several client tests each keep a private copy of the same wire-building code: an H.264 session description with parameter sets, hand-assembled RTP packets and '$' interleaved frames, and a small receiver that counts frames. The copies have already drifted apart: some write the length with one byte, some fill in timestamps, some take the SSRC as an argument. A fix to packet layout has to be made in every file, and a mistake in one copy shows up as a confusing test failure. The RTCP BYE teardown test should build its camera traffic from the project's common test helpers, and its behaviour should stay exactly the same.

The BYE test keeps its own copy of the H.264 description, kSdp, with the sprop-parameter-sets line. It also has InterleavedIdr, which writes a 17-byte RTP packet by hand: version 2, marker set with payload type 96, the given sequence, timestamp zero, SSRC 0x1234ABCD and a five-byte IDR slice. It wraps that packet as a '$' frame on channel 0 and puts the length in a single byte, which only works because the packet is small. Its Counter is a _IStreamReceiver that counts OnFrame calls in an atomic. The receiver-report test and the depacketizer test have near-identical copies, each slightly different, so the tests are moving these helpers into shared support headers, rtp_wire and frame_counter.

In this file the work is a swap. kSdp becomes kH264SdpWithSets in InterleavedScript. Counter becomes FrameCounter. InterleavedIdr(1) becomes InterleavedFrame(0, RtpPacket(96, 1, 0, true, kH264Idr, 0x1234ABCD)). I would rather spell the packet out at the call site than keep a thin local wrapper. Every field then reads directly at the call: payload type 96, sequence 1, timestamp 0, marker on, the IDR payload, the SSRC. I pass the SSRC explicitly because the SETUP reply announces ssrc=1234ABCD. The packet has to come from that source, since the session needs a source to say goodbye to before any BYE is expected. I shouldn't rely on whatever default the shared RtpPacket has. The depacketizer test's old Rtp defaulted to its own kVideoSsrc, so defaults have differed between files.

What needs checking is that the shared pieces match what this test sent before. kH264SdpWithSets should be the same description with parameter sets and control trackID=1. kH264Idr should be the same IDR slice, so the client counts a reception. InterleavedFrame should take a channel and write the two-byte length, which is a superset of the old one-byte form. It also has to return something ScriptedRtspServer::SendRaw accepts; the old helpers returned std::string. FrameCounter must still expose an atomic frames count, whatever else it offers.

The test's own logic stays local: ByeFrames, which walks the client's stream of requests and '$' frames, and WaitUntil. Nothing else in the test body changes. It still runs once plain and once behind the TlsFront. It waits until GetReception(0).received is above zero, expects no BYE on channel 1 before teardown, and then checks for one after. The includes for the two support headers and the using-declarations for the new names have to be added. The other test files, the receiver-report and depacketizer suites, make the same switch alongside this one. The session-sequence test replaces its own Ok with OkReply.

One difference to keep in mind: the old OkReply call here already took an empty header string and the body, so whatever Content-Type or Content-Length OkReply writes is unchanged. Only the SDP constant's name differs.

The test still has to pin down the same thing as before: one received packet makes a source, no BYE goes out while the session plays, and exactly one whole BYE frame arrives on the RTCP channel at teardown, both on plain RTSP and inside TLS. If the shared packet differed in SSRC or payload, the reception wait would time out rather than pass quietly, so a clean run on both variants confirms the swap.